Reading a large CEF file is bottlenecked on one thread. The reader splits each record into fields and converts values itself, and a caller cannot get at those values from another thread, because they live in the reader's own buffers and change with every read. We want a way to take a self-contained copy of each record, so that finding its fields and converting its values can run on worker threads while the reader goes on to later records. The values must match what the normal read gives, including for records that span several lines.

Today `readRecord` calls `readRecordBody`, which finds and cleans every field in place into `currentData` through `appendLineFields`. The `getDataValue` overloads then read from that shared state. Field finding is the per-record cost I want to move off the reader. It cannot move as things stand, because `appendLineFields` writes to members and the result depends on the reader's buffer. So I make `appendLineFields` const and give it an output vector. I pull `Field` out of the private section and add a public `Record` that owns its bytes and its field list. The new const `getDataValue(const Record&, …)` overloads look only at the header (`vars`, positions), so they can run anywhere. The numeric path becomes `numericValuesOf` over a base pointer and a field array, so both overload sets can share it.

The reader still has to know where a record ends, and that normally comes out of field finding. For a record that fits on one line I add `lineEndsRecord`. It has to reach the same verdict as `appendLineFields`: the line needs some non-whitespace text, and with a marker set, the last field, whitespace squeezed out, must contain the marker. When that holds, `readRecordDeferred` keeps the raw line, records its length in `deferredLength`, and `findFields` later does the splitting on the copy. `fieldsPending` makes calling it a second time harmless. A record that spans lines is split as before, and its copy already holds its fields. `readRecordDeferred` also delivers a record that a `readRecord(false)` held back, then clears that hold. `close` must reset `deferredLength`. `copyRecord` returns false when no record is current.

Tests should compare deferred reading against `readRecord(true)` on the same file. They should cover one-line records, multi-line records with and without a marker, trailing whitespace, and a last field that holds only whitespace after a comma. They should also check that a copy stays valid and unchanged after the reader has moved on, and that a held record comes back exactly once.